Data-area paths are looked up by free-text keys such as "PROJECT" or "KAVO_SOUNDINGS---*.CSV". A typo or an unknown key compiles without complaint and only fails, or quietly gives the wrong path, when the program runs. Callers should name places in a way the compiler checks, so these mistakes are caught when building.

Right now `files::PathFor` takes a `std::string_view` key. It walks `kKeyPlaces` in order and matches the key against up to three upper-case aliases per row, such as "SLD INPUT"/"SLD". Every caller passes a literal. In this file, `ZeroLoadFileName` and `ZeroLoadCsvFileName` both ask for "PROJECT" and then append the zero-load prefix, the project name and ".txt" or ".csv". I'm replacing the string keys with a `files::PathKey` enum. Each table row gets a single enumerator plus the display text that messages still use. Aliases like "TEMP" or "SLD" go away, since an enum has no need for synonyms.

In this file the only change is switching both calls to `files::PathKey::Project`. The line is rewrapped to fit, and the resulting path should be unchanged. The other call sites that pass "PROJECT", "PROJECTS" or the soundings pattern need the same switch. A test should pin that both zero-load names come out the same as before for a sample area and project.